Moving several files out of the results list can now hit entries that no longer match what their rows describe, because each such entry needs a warning before it is moved. With many changed files, the user has to answer the same question over and over. They should be able to answer once and have that answer hold for the rest of the batch. The question should still default to No.

The prompts interface has AskWarningYesNo, which shows a warning with Yes and No, with No as the answer Enter gives. It has no way to offer "apply to all" the way AskNameConflict does for name conflicts. The move path in the transfer commands is about to check each selected entry and ask before moving one that has changed. Without a for-all choice, that becomes one dialog per changed file. So I am adding AskWarningYesNoForAll to UserPrompts, which returns the tick state through applyToAll. DialogPrompts implements it as a QMessageBox warning with No as the default button and a kApplyToAllSuch check box that starts unticked. The test fake has to implement it as well: it takes the next value from a queue of applyToAll values and records the question alongside the other warning questions.

I could make every caller keep its own remembered answer, but I would rather put that logic in one place. AskWarningYesNoOnce takes an AnswerForAll. If an answer was already given for all, it returns that answer without asking. Otherwise it asks, and it offers the check box only when moreToCome is set, so the last item gets a plain warning. It stores the answer only when the box was ticked. A No given for all has to be remembered too, not only a Yes. Tests should pin down that a ticked answer suppresses later questions, that an unticked one does not, and that the last item never shows the check box.